When the card's page size is changed, texts lying outside the new page are pulled inside. This happens only for the side currently shown. A card with a back keeps that side's far-off texts outside the page. The page size belongs to the whole card, so the texts on both sides should be brought inside.

Today PagePanel::fitTextsToPage loops over the text indices and moves each one to PageObjects::fittedTextPosition(m_page.objectBox(i), page). It reads the boxes from the PageWidget, and the widget only knows the side on screen. The back's texts are never touched, and that is the cause. I'll switch each side in turn with showSide, measuring with PageObjects::box(card, view, i) in place of the widget. This also lets PagePanel drop its PageWidget reference, so its constructor changes and MainWindow's construction has to match. I skip the back when card.hasBack() is false, and I restore the side that was shown at the end.

The test should cover both sides. I'll add a back, push its first text to Left 4110, return to the front, and then do the existing resize. After the resize I switch to the back and check that objectBox(0).right() sits at 4536 - 250, within 0.01. The front-side assertions about texts, logo and line stay as they are.